The SQL-type-to-Arrow mapping sits under the metadata module, but it is a general type concern, and the inline reader's schema building also uses it. I want it moved into its own types area, with callers and tests updated, so the dependency reads correctly.

Right now the inline reader's schema_from_manifest walks the manifest's schema columns. For each column it passes type_text and the optional type_interval_type qualifier to metadata::sql_type_to_arrow, and it falls back to utf8 when that returns null. Every field is nullable. The reader pulls the function in through metadata/type_mapping.h, which ties a reader component to the metadata module just for type translation. Nothing about this function is metadata-specific, so the cleaner fix is to relocate it into a types directory and namespace. A using-declaration or a forwarding header left in metadata would keep the odd coupling alive.

The move is mechanical. The source file goes to types/type_mapping and its namespace becomes quarn::types. The header must move to match. The test file switches its include and namespace. Here the include and the qualified call change. Behaviour must stay identical, including the utf8 fallback. The existing tests, such as the 63-level nesting bound, should keep passing unchanged. I still need to check the build files and any other callers of metadata::sql_type_to_arrow.